Tests for the result grids have no shared way to read a cell at a grid row number. The grid's own cell reads are changing, so tests should check cells the way the views show them, including the fixed header row.

ResultGrid numbers its rows with the fixed (header) rows included. Its Qt model shows the fixed rows as the horizontal header and the rest as model rows, so model row r is grid row r + fixedRows(). The grid's listed operations no longer include TextMatrix. Stored rows now come in two forms: packed rows and rows that keep their cells in a block of their own. So a test that wants to confirm a cell reads back byte for byte should go through what a view actually reads, not through storage. I add an inline helper to the shared test header, next to closeModalWhenShown, and include ui/result_grid.h there.

The helper takes a grid row. Below fixedRows() it returns headerData(col, Qt::Horizontal). Otherwise it subtracts fixedRows(), narrows the int64 row to int and reads index(...).data() as a string. One consequence is that every fixed row reads the same header text, because the header holds one row. A row past the end gives an invalid index, which probably reads as an empty string. Tests should pin down that the header cells, packed rows and block-stored rows all read back exactly as they were added.